Several reader tests check logged ERROR and WARNING lines by their exact raw bytes, including the four-space indent in front of the marker. That indent is layout, not message content, and may vary with context. The tests should still find each message, with the same count, when the indent differs, and keep checking the marker byte, severity and text.

In this file, the HDL1 tests call Count_Raw on strings that start with four spaces, then the \xF1 marker, a severity byte and "ERROR:". One checks the unrecognised image code case, the other the "uncompressing HDL1 image (line:1)" case. In the first, the count is 1 or 0 depending on the row; in the second it is always 1. Count_Raw probably matches a piece of each captured line. If so, a pattern that starts at \xF1 still finds the same lines, and it stops relying on how far the logger indents a top-level message. That indent probably depends on nesting state, which can change when the test files are built together. The renames in the JPEG tests point the same way: Str becomes Jpeg_Str and kInvalid becomes kJpegInvalid, to avoid clashes with the other test files.

I'll drop only the leading spaces. Everything from \xF1 on stays, including the \x02 and \x01 control bytes, so the match stays exact and the 1-or-0 counts stay as they are. Continuation lines that check "\t\t\xF1" keep their tabs, since they belong to a different, nested layout. The same cut is needed in the MRH1, Elscint, Esteen and Justff tests. The JPEG constants still start with four spaces and probably need a look as well.